Today the program ignores its command line. A desktop entry cannot hand it a movie, so choosing "Open with Pivora" in a file manager starts an empty window. Also, `pivora --help` and `pivora --version` do nothing useful, and on a machine without a display they fail instead of answering. The program should accept one movie path and open it as if it had been dropped on the window, with the same checks and errors. It should answer --help and --version without needing a display, and reject anything else with a usage message.

Right now main logs the start, constructs QApplication, runs the platform checks, creates Pivora and enters the event loop, and argv only goes to Qt. Nothing reads a file argument. The desktop entry is moving to `Exec=pivora %f`, so a path will arrive that is currently thrown away. Any answer to --help or --version has to come before QApplication exists, because constructing it needs a display. For that reason I parse the command line as the very first step in main. I handle Help, Version and Refuse through the parser's Answer, passing PIVORA_VERSION, stdout and stderr, and return its exit code straight away. Only Run continues. I also set the application version on QApplication so Qt reports the same string.

The opened movie should not get its own code path. OnDropFiles already rejects an empty list or empty path, calls Remember on the open folder, and passes the file to player->Open, so errors look like a drop's. After pivora.Create() succeeds and before exec, I build a DroppedFiles holding the one path and SendMessage WM_DROPFILES to pivora.GetWindow() with the address of that vector. This is synchronous, so the stack object lives long enough. The parser makes the path absolute against the working folder, the way a drop's paths are, and leaves it empty when none is given.

Tests for the parser should cover these cases. No arguments gives Run with an empty path. A relative path becomes absolute. --help and --version give exit 0 with their output on the out stream. An unknown option, or a second path, gives Refuse with exit 2 and the problem on the error stream. The install test should check the `%f` in the desktop entry.